The Log Records page's tool bar has "Delete seleted rows", "Copy selected rows", "Move selected rows" and "Write into database" buttons. Nothing in the main window owns the transfer work behind them. The window should hold that work for the whole run, as it already holds the search and tools commands, so the page can reach it.

The main window already keeps long-lived command objects: TToolsCommands, TImportWiring and TSearchCommands. Each is a raw pointer member that starts as nullptr and is built in the constructor from *context_. Each has an accessor that returns a reference. The log page's header now says the transfers behind its buttons belong to a separate TTransferCommands, in the log folder. So the window needs one more pointer of that kind, with a TransferCommands() accessor that matches SearchCommands(). I forward-declare the class in the header the same way the others are, so the header doesn't pull in the log code.

In the constructor I create it right after searchCommands_ and before RouteFrameCommands(). If routing or the import wiring later look for transfer commands, the object already exists then. I still need to check whether those objects are parented or deleted somewhere. The accessor dereferences without a check, so calling it before construction is a bug. A test should build the main window and confirm that TransferCommands() returns a usable object.